The object table view is English-only and partly invisible to screen readers. Its filter placeholder, buttons, dialog titles, the unsaved-changes question, the export dialog and the object count are all fixed English strings, so a translation cannot reach them. Counts are pluralised by gluing English words together, which no other language can follow. The filter box and the table also have no accessible names, so assistive tools announce them only generically. Every user-visible string in this view should be translatable, with plurals that translators can handle properly, and the two main controls should have meaningful accessible names.

Today every user-facing string in ObjectTableView is a QStringLiteral. That covers the filter placeholder, the Edit Selected, Save, Discard, Export and Cancel buttons, the "Unsaved Changes" and "Confirm Save" message boxes, the "Saving objects..." progress title, the export file dialog and its filter string, and the "Export Failed" message. None of these pass through Qt's translation system. The counted phrases are worse. pendingQuestion builds "changes of N objects" and "(and N more changes)" through countOf, which pastes an English noun onto a number. updateButtons builds "%1 of %2 objects" and then appends ", %1 changed (not saved)" as a loose fragment. A translator cannot reorder these or choose the plural forms their language needs. The other dialogs are being moved onto tr() in the same pass, so this view has to follow.

The plan is to wrap each visible string in tr(). Every phrase that carries a count should use tr's %n numerus form in place of countOf, so the plural is chosen per language from the real number. tr takes an int for n, so the size_t counts (objects, batches[i].files.size(), batches.size() - kLines) need a static_cast. Nothing here is anywhere near int's range, so the cast is harmless. Where a phrase mixes a count with other text, I keep the whole sentence in one source string and fill the rest with %1. For example, "%1 on %n object(s)." takes the describeChanges text as %1, so a translator sees a complete sentence and can move the pieces around. The pending-changes suffix in updateButtons becomes a full "%1, %2 changed (not saved)" format wrapped around the existing count, for the same reason.

I am keeping the object names (filter, objectTable, editSelected and the rest) as they are. They are identifiers that tests and lookups depend on, not text, and they must not change with the language. "Save them now?" appears both as pendingQuestion's default ending and as the ending that offerPendingSave passes in. Both use the same source text, so translators see it once. The ending parameter arrives already translated, so pendingQuestion must not wrap it again.

For accessibility, the filter QLineEdit gets the accessible name "Filter" and takes its placeholder text as its accessible description. The description then stays in step with the placeholder, including after translation. The QTableView gets the accessible name "Objects". Both go through tr() as well.

Some limits remain. describeChanges and batchQuestion still produce their text from UTF-8 helpers, and those are probably still English; they need a look separately. With no translator installed, a %n string shows its source form literally, so the count label would read "object(s)". An English numerus translation probably has to be loaded for the English wording to come out right, and I need to check how the application sets that up. The arg() order in updateButtons also needs care. tr substitutes %n itself, so the following arg(rowCount) fills %1 and nothing else.

Tests should check that the widgets are still found by their unchanged object names. They should check that the filter and the table report the expected accessible names and that the filter's description matches its placeholder. They should also check that the count label and the pending question contain the right numbers for one and for several objects, and that the "and N more" line appears only when there are more batches than kLines.